Reading a command delivery costs more than it should. Even when the body's "data" is an array that is kept as text, the rest of the envelope is still turned into a Qt JSON object: the body is copied with "data" swapped for null and parsed a second time. The scanner also pays per byte and per token on string-heavy bodies. I want such deliveries read straight into the command, with no Qt object built, and with exactly the results Qt's reading gives today, so that a busy consumer keeps up.

Today read_envelope_in_place walks the body with json_scan to find the one "data" member. It then builds a second QByteArray with "null" put in place of the array, hands that to QJsonDocument::fromJson, and returns the resulting object together with a json_slice over the array. So every delivery is scanned once by us and once by Qt, and envelope::read then reads msg_type, sender and cmd_id back out of a QJsonObject. The scanner itself is not free either. peek, take and accept live out of line in the source file and are called for every token. json_scan::string tests each byte of a string one at a time, and most of a body is strings.

Reading the needed members in place, in the code that builds the command, is the real fix, and it will live next to envelope::read. read_envelope_in_place then has no callers, so it goes, along with its declaration. The delivery struct carries a model::command instead of data_text, and json stays empty when the fast path succeeds. The receiver's data_received emission has to look at d.command._data_text instead of d.data_text. The receiver can also keep the last routing key's UTF-8 bytes, since consecutive deliveries mostly share a key. Bodies that the fast path refuses still go to Qt, so behaviour on odd input stays Qt's. A repeated member is one such body, because Qt keeps the last one.

For the scanner, I move peek, take and accept into the header as inline members. is_space becomes a private static helper there, since peek needs it. In string I put a tight inner loop in front of the existing per-byte branch. It skips bytes a string holds as they are, looked up in a 256-entry constexpr table: the printable ASCII range 0x20 to 0x7e, minus the quote and backslash. A lookup beats a chain of comparisons in a loop this hot. Control bytes and anything at 0x7f or above still reach the existing per-byte handling, so whatever checks it already makes on them still apply.

The inner loop can run to the end of the buffer. In that case I break out before dereferencing, and the outer loop ends just as it did when it ran out of input. The byte after a run is always one the table rejects, so the old branch sees exactly the characters it used to act on: quotes, escapes, control bytes and high bytes. Nothing the scanner accepted or refused before should change.

Tests should pin down that string scanning is unchanged. That means strings ending exactly at the buffer end without a closing quote, escapes right after a long plain run, raw control characters, and multi-byte UTF-8. For the delivery path, the command read in place should match what envelope::read gives through Qt for the same body. That includes escaped keys, a duplicated member (which falls back to Qt), a "data" that is not an array (which falls back to Qt), and an empty object.